The parameter frame currently builds the controls of every page up front, whether the user ever opens that page or not. Pages should instead get their controls when they are first opened. A page opened that way must look exactly like one built with the frame. Every control on it should carry the same colours and font in the current theme and after any later theme switch. That includes "Modern Dark", "Default", "Modern Light" and "Windows 7". Otherwise late pages show default palettes and fonts, unreadable on dark themes, and stand out from their neighbours.

Today the TParameterFrameWidget constructor calls BuildPage for every page of the frame, so each header and body exists from the start. SetPageColors walks pages_ and puts the fill and frame stylesheet on every Body. On the theme side, ApplyToFramePages sets the font family, calls SetPageColors and recolours every "LockButton" it finds. ApplyTheme then recurses into the children. All of this works only because every control already exists when the theme runs.

Once the widget builds only headers at construction and makes a body when its page first opens, that assumption breaks. A body made after ApplyTheme has run gets none of the palette roles, none of the font and none of the lock caption colour. A theme switch only reaches it if it happens after the body exists. SetPageColors has to skip pages without a body, and a freshly built body needs the same stylesheet. So I am pulling that into a helper that works on one body. The widget should announce a newly built body, and TThemeUpdate should connect to that announcement when it handles the frame widget. The connection needs Qt::UniqueConnection so repeated theme switches don't stack duplicate connections. The theme update then applies itself to just that page. I am also splitting the lock-button recolouring and the page fill out of ApplyToFramePages so the same rules serve both paths.

Re-applying the whole theme to the frame on every page open would also work. It does more than needed, though, and it would also have to catch pages opened before any theme was ever applied. Reacting to the build event keeps the work local and matches how the window already uses ApplyTheme per control.

This test pins the outcome down rather than the mechanism. I build two frames with the same three pages: TDateParameter, TStemParameter and TVisitorParameter. In one, every page is marked Opened beforehand, so its bodies are presumably made with the frame. The other starts closed and is opened later through SetPageOpened. The stem and visitor pages probably read program settings, so the test installs a registry center and removes it at the end. Both frame widgets sit in one panel under one TThemeUpdate. Switching a theme also sets the application style from CreateThemeStyle, falling back to Fusion, because the style feeds the palettes being compared.

For each page, the test pairs the children of the two bodies by position and asserts equal counts. It then compares Window, WindowText, Base, Text, Button and ButtonText plus the font string. Pairing by index only holds if both bodies are built in the same order, which they should be since the same code builds them. The test first calls LoadFromPages on both, as the report header does after each computation, since a reload must not undo the colours. Then it checks under "Modern Dark" and again after switching to "Default", "Modern Light" and "Windows 7".

Lazy bodies also have to land in the right place. Each body should sit between its header and the next header, on screen and in the Tab order. The frame widget tests and their PageWidget helper need to ask for bodies through PageBody, because a findChild search would miss unbuilt pages.